When a followed capture file shrinks, or is made again with other lines, and the archiver reads it again by key, the archive keeps the lines it stored earlier that the file no longer has. The minute and hour summaries should always agree with the stored lines, and nothing checks this yet. The database roles also need clearer limits. Only the owner registers stations. A station role works only on its own ports, files and progress. The functions the owner runs for a station must not be led astray by objects in that station's session. The read role only reads.

The test for single runs over changing files currently expects a shrunk file, read again by key, to keep all of r0, r1 and r2 even though only l0 and l1 remain. It also expects only the generic "se lee de nuevo desde el principio" notice. That is the wrong outcome: once the file is the authority again, a stored line past its new end belongs to no file. I want the expectation to become r0 and r1. After l3 is appended it should become r0, r1 and r3. The run should say "ninguna lectura cambiada; 1 línea archivada que ya no tiene, borrada". The archiver side already moves this way. `store` now takes a `dropped` count, `dropped_` collects it per file key, and the "leído de nuevo" message appends the singular or plural dropped phrase. The test has to pin the exact wording.

Two more rows cover the cases I worry about. The first is a file made again with l1 and l3 after holding l0 to l3. Only r1 and r3 may stay, and the run should report two dropped lines. This shows that lines missing from the middle go too, not just those past the end. The second is one batch that holds the same second twice. It must be reported the way a collision across runs is, as "2 lecturas ya archivadas en los mismos segundos". Without this row, a repeat inside a batch could be counted or dropped differently from one across runs.

Deleting lines is where the minute and hour summaries can drift. Expecting fixed figures per scenario would be brittle. Instead I add a check, `rollupsAgainstLines`, that recomputes per game, period start and column the figures from `climalog.linea` through `climalog.valor`: the line count, readings, minimum, maximum and sum. It full-joins them with the unnested arrays of `minuto` and `hora` and counts every mismatch. A missing summary and a stale one both show up. I run it after every step and expect "minuto|0\nhora|0\n".

The role test currently runs the archive as rol_norte on a station nobody registered. It then only checks that rol_sur's direct writes and calls on id 1 fail, and its loop only notices whether rows came back. I want a helper, `rowsOn`, that returns the SQLSTATE or the rows in the same form as `TestDatabase::rows`. Then an allowed call can be checked for its value and not just for the absence of an error. The owner now registers norte for rol_norte and archives a second station, sur, whose data must survive. Two refusals at start must show: norte as another role's station, and libre not registered for rol_sur.

As rol_norte the test calls what a station may call, on its own ids and on sur's. `alta_estacion` may re-register only its own station. `alta_puerto` refuses a name like 'a/b' and stops at sixteen ports. `alta_fichero`, `guardar` with its newer argument list, and `guardar_configuracion` refuse sur's ids. `progreso_de` returns nothing for sur. One real line at 10:02 must be stored and its minute worked out by the server. Direct writes to lines, minutes, stations and progress fail, and so do `resumen`, `crear_meses` and `resumir`. Before these calls, the session creates pg_temp objects named like the schema's tables and views and the functions it might call. It then puts pg_temp first in its search_path. Any of them but pg_has_role that gets used would create the role ataque_hecho and empty the lines. So I check that role is absent afterwards.

The read role gets the same pg_temp objects first. `tramo` and `lecturas` should each give 5 rows. The registration, saving and progress functions and direct inserts must be refused. At the end, every stored reading except the new one must match the earlier snapshot. The new reading must be norte's at 10:02 with value 1, the station table must be unchanged, and the summaries must agree with the lines again.